Opening a picture in the editor today goes straight through the toolkit's file loader. A cut-off file is either rejected with a vague message or shown with rows of unwritten memory. A huge or scalable file is decoded before anything checks its size. The editor should show what it could read of an incomplete picture and warn about it. It should refuse oversized or scalable pictures with a clear error. After a failed open it should display a proper blank picture even when the retouched view is selected.

Right now read_image_file calls gdk_pixbuf_new_from_file. It reports an error only when that returns nothing, using the GError message or "unknown error". It cannot tell a partly read picture from a whole one, and it cannot stop a header that claims enormous dimensions before memory is spent. The shared reader, read_picture_file, already returns a status, a problem text and the picture, and it takes a megapixel limit. So I call it with DEFAULT_MAX_MEGAPIXELS rather than adding size checks here. That keeps the editor and the command-line tool refusing the same files with the same words. An incomplete status gets a warning, "Incomplete picture file: …", and I still return the partial picture, whose missing rows should come out mid grey. Any other non-complete status keeps the existing "Failed to load pixbuf file" error text with the reader's problem.

The second fix is in load_image_into_editor. When no image results, it resets the working image and reinitialises state, but the view flags are left alone. If show_transformed is set, the display would read a transformed image never computed for the blank picture. So in that case I rerun the skin selection, the transform and the recompose before redrawing. Tests should pin down three things. A cut JPEG gives a single warning and grey bottom rows. Huge PNG and JPEG headers and an SVG give a single error and the 640-wide blank state. A failed open while the retouch is on view shows the blank colour.